In the base settings dialog, a work folder typed by hand is accepted without any check. A relative path such as "work/zentrova" or "./work" would then name a different folder for each process, depending on where it starts. The dialog should refuse a relative work folder with the same message the folder picker uses ("作業用フォルダは使用出来ません。"), keep the dialog open with the field focused, and leave the stored setting alone. Absolute paths, even ones that do not exist yet, and an empty field (meaning the default folder) should still be accepted.

Today accept() in BaseSetDlg takes the text of the work-folder field (control 1015) and copies it into TempDir as it is. The folder picker already refuses folders it cannot use, with the message "作業用フォルダは使用出来ません。". Text typed into the field bypasses that check, so a relative path is saved. A relative path only means something against a current directory, and the GUI, the command line and any other process may each start somewhere different. That makes it a different folder for each of them.

I don't want to probe a typed folder on disk. Someone may type a folder that will be created later, so "/nowhere/zentrova" has to pass. The only rule is therefore "absolute or empty", and empty keeps its meaning of the default folder. When the rule fails, I want the refusal to behave like the dialog's other validation: show one message through the installed message sink, move focus to field 1015, keep the dialog visible, and leave Values() untouched. In particular TempDir stays as it was before, and nothing is logged. The command line's config set probably needs the same rule and the same message for BaseSet/TempDir, so the check is best kept in a place both can reach rather than written twice.

The test is data-driven. It has rows for an absolute path that does not exist, an empty field, "work/zentrova", and "./work"; "work/zentrova" catches a check that only looks for a leading dot. Before accepting, the test moves focus away to checkbox 1013, so moving focus back to the field is really verified. Accepted rows must confirm the dialog, store the text exactly, and show no messages. Refused rows check the exact message list, the focus, the unchanged TempDir, and an empty log.